The benchmark measuring the extra cost of light-change correction is biased: the plain analyser always runs first on each frame and the corrected one second. The second run finds the frame already in the cache, which skews the "Extra" ratio. The comparison should be fair to both analysers.

In BM_LightChangeExtra each iteration picks a frame, alternating Before and After through the flip flag. It times plain.Analyse on it, then corrected.Analyse on the same frame, and adds the two thread-time deltas to plainTime and correctedTime. Whichever analyser runs second reads a frame the first one has just brought into cache. So corrected always gets the warm run and the reported Extra comes out too low.

Rather than flushing the cache or copying the frame, I reuse flip to alternate which analyser runs first. I keep t0, t1 and t2 and the single frame, and add each interval to the right total through the same flip condition. Each analyser then runs first on half the iterations. Over an even number of iterations the warm-cache benefit cancels. An odd count leaves a one-run imbalance, which I accept. A later check should confirm the time lands under the right name: when flip is true, plain runs first and t1 − t0 goes to plainTime.